The score logic breaks at the edges of its range. A score near the largest int overflows when a correct answer adds points. Deductions on a very large score can misround or overflow. A score that is negative, whatever its cause, stays negative, and a deduction factor with a zero denominator divides by zero. The cup text grows without limit for huge scores. I want every int to be a valid starting score, with well-defined results: points never go negative, points saturate at the largest int, and the number of cups stops at its cap. This matters because pasted terms and unusual factors can push values to these extremes.

Today RundeGerade rounds half to even by comparing 2 * (zaehler % nenner) with nenner. That doubling overflows once nenner exceeds half of long long's range. The final cast of ganz, or ganz + 1, to int is unchecked. Abzug multiplies Punkte by the factor's Zaehler and hands Faktor.Nenner straight to RundeGerade, so a denominator of 0 divides by zero. A negative Punkte or Zaehler also goes through unchanged. Bewerten adds to Punkte with int +=, which overflows just below the largest int. Its wrong-answer branch scales a negative Punkte and keeps it negative. LevelAus divides a possibly negative value by 21, and PokalText turns punkte / 25 into cups with no upper bound.

I want one rule: whenever the game reads or stores points, they lie between 0 and the largest int. A small helper clamps to that range, and Abzug and Bewerten read Punkte through it before doing any arithmetic in long long. In RundeGerade I compare rest with nenner - rest instead of doubling rest. That comparison cannot overflow for any positive nenner. The result is then capped at the largest int rather than cast blindly.

Abzug keeps the points unchanged when Nenner is not positive, and it treats a negative Zaehler as 0. Bewerten caps Aufgabe.size() before tripling it, since any length past the largest int saturates the score anyway. LevelAus floors its argument at 0. PokalText caps the cup count at the existing maximum constant, which probably lives in the header and needs a check. Negative nenner and negative zaehler in RundeGerade itself are left to the callers, which now pass only non-negative values. A negative punkte in PokalText gives a count of 0 or less. The test should confirm that this produces the empty cup text.

A test should start a game from several scores, including the largest and smallest int. It should cover correct and wrong answers and each deduction, and pin exact results. A wrong answer at the largest int should give four fifths of it, rounded, and a correct answer just below the largest int should saturate. It should also check that Level matches LevelAus after each answer, that RundeGerade handles extreme long long inputs, and that LevelAus and PokalText give the expected results at both int limits.